When an open or run from a file operation fails to start a program or file, nothing is reported and the user gets no feedback at all. The user should see why it did not start, with the reason when one is known. Opening items on network shares should reach them the same way the engine does.

Today TObjFileOperation::Execute runs the open through ShellServices, with the AskBeforeRunning prompt, then calls CallCompletionAlways and returns. ResultCode is never looked at, so a failed start goes unreported. I only want to report real failures. ShellOk is success and ShellDeclined means the user said no at the prompt, so neither should produce a message. For every other code I call reportError with the text from TObjShell::OpenFailureText. That keeps the wording the same as the shell-exec path, and ShellServices::LastFailureReason gets appended to "cannot start". For the explore flag I pass false, because this path opens or runs and never explores.

reportError has to reach the user, so the job's Questions must be set when TObjShell creates the job. I also need to confirm that LastFailureReason still holds the reason from this same open when the report is built. toEngineNative's UNC-or-local choice moves into a shared AnyNativePath, so the other callers can resolve share paths the same way. A test should pin down three cases: a declined run shows no error, a failed start shows the reason, and a missing file gives the not-found text.